Every note render starts its full set of worker threads up front, one per slot, even when a short note or a low hand-over rate needs only a few. Also, a hand-over only wakes the thread tied to that frame's slot. If that thread is already busy, no sleeping worker is woken, and fewer workers run than wanted. Threads should start only when frames need them, and any sleeping worker should be wakeable, so the wanted number of workers is actually reached.

Today synthesizeNoteWithOptions detaches threadCount threads running workerThreadMain right after it builds the pool. Each thread sleeps on its own slot's startEvent. handOver marks the slot handed over and, if active is below wantActive, sets that same slot's startEvent. When that slot's thread is still busy with some other frame, the event just stays set, and the thread picks it up only later. A worker that is actually asleep is left alone, so active can stay below wantActive while frames wait.

I want handOver to wake any sleeping worker, or to start a new thread while started is below the slot count. Each WorkerSlot gets a sleeping flag that a waker claims with an exchange. The waker counts the thread in active before setting its event, and a newly started thread is counted by whoever starts it. So the worker loop now begins by looking for frames and waits on its event only at the bottom. I need a single claimant rather than letting both waker and sleeper add to active. When a worker is about to sleep, it leaves active, sets sleeping, and checks anyHandedOver. It stays awake only if it wins back its own flag. Otherwise a waker has already counted it and will set its event. The started counter is a plain int, which is fine only if handOver runs on the driver alone; I still need to check that finishSlot never calls it.

handOver now takes the shared_ptr so a new thread can capture the pool. The stop path still needs a look: it must wake sleeping threads with state -1 and cope with slots whose thread never started. A test should check that a short render starts no more threads than it uses, and that every frame completes. It should also check that no hand-over is lost when a worker is falling asleep, and that all started threads end after the render.